Decoder bytes that reach the serial port between race-timer ticks sit unread until the next tick, so passings show late. The race timer should hear when input arrives while nobody is reading, so it can read it at once and show passings promptly.

Right now the race timer polls SerialDecoderPort only from its tick, and BytesAvailable() always calls PullFromDevice() so it can work without an event loop pass. Nothing tells anyone when bytes land in between, so a passing waits out the tick interval. QSerialPort already emits readyRead when the event loop reads the device. So in the constructor I connect that signal to an optional callback, set through a new virtual on DecoderPort with a no-op default. Ports without an event loop of their own keep behaving as they do. I use a callback rather than handing out a QObject signal because the engine-facing interface is plain C++. The fake port in the tests also needs to store the callback.

Once readyRead has fired, QSerialPort has usually buffered the bytes already. In that case BytesAvailable() only pulls from the device when the buffer is empty. The device is still read, and still checked for a hang-up, once the buffered bytes are taken, so a lost link still shows up. Whoever sets the callback has to clear it before the timer it captures goes away. MainWindowParts sets it to the timer and resets it to nullptr in a new destructor. The test should open a pseudo-terminal and have the far end write a line. It then checks that the callback alone, driven by a QEventLoop with a timeout so it cannot hang, reads the whole line. The tick benchmark should count the read notifier's socket events as ticks too.